Detaching a chart or other MDI window into a floating frame, or attaching it back, loses where it was. The floating frame does not open where the MDI window sat or at its size. When it is attached again, the window does not get back its old geometry or its maximized state. It should feel like the same window moving: it floats in place at the same size and stays on the desktop. On return it resumes its earlier MDI geometry and maximized state, kept inside the MDI area. Separately, the idle command-UI update should not crash when a toolbar entry has no button.

Today `CFrameWnd::MoveContentTo` calls `CopyToOtherFrame`, then `target->ActivateFrame()` with its default show state, then destroys the old frame. Nothing about the source window's geometry reaches the target. A newly detached floating frame therefore appears wherever it was created. A re-attached MDI subwindow takes whatever default position the area gives it, and a window that was maximized comes back in its normal state. The placement has to be worked out before the copy and the destroy, while the source subwindow is still alive, visible and mapped, so that `mapToGlobal` and `isMaximized` still mean something.

The difficulty is remembering the MDI state across a detach/attach cycle. Both frames are transient: the source is destroyed on each move. The view widget is what travels between them. So I will store the subwindow's normal geometry and its maximized flag as dynamic properties on the first view's widget, and read them back when it returns to an MDI frame. This is lighter than a side table keyed by document or frame, and the data dies with the view. I take the view list from `GetViews()` before `CopyToOtherFrame`, because the views probably no longer belong to this frame after the copy.

There are two directions, sub-to-floating and floating-to-sub, recognised by `qobject_cast<QMdiSubWindow*>` on one side and `isWindow()` on the other. Any other pairing returns -1, which I pass to `ActivateFrame` as before. Going floating, I use the sub's current size and its global top-left. The exceptions are minimized or hidden windows, which have no useful on-screen position; for those I keep the target's own top-left, and a minimized window also takes the size of its normal geometry. I record the normal geometry rather than the current one when the sub is maximized or minimized, so a later attach does not restore a maximized rectangle as a normal one. The floating frame then goes through `FitOnDesktop` so it cannot land off-screen. Going back, I clamp the stored rectangle into the area's viewport with `FitRect` and return `SW_SHOWMAXIMIZED` if it was maximized. If the window was never an MDI window, I keep the sub's position and use the floating frame's size, clamped the same way.

Separately, `OnIdleUpdateCmdUI` calls `b->Button()->setEnabled` without checking for null, while the other handling of `b` continues afterwards. I will guard the button pointer so that an entry with no button still gets its check and text updates instead of crashing.

Because attaching can now restore a maximized subwindow, the session harness's `CloseFrame` must cope with it. A maximized sub's close box sits in the menu bar corner, not in the sub's own title bar, so clicking the computed title-bar spot would miss. The harness should skip that path for maximized subs and close the window directly. Tests should pin down four things: a detached frame opens at the MDI window's screen position and size; a maximized window detached and re-attached comes back maximized with its earlier normal geometry; a minimized source still gives a sensibly sized floating frame; and a rectangle outside the area or desktop is pulled back inside.